When a cursor with cached updates (like the list in the invoice maintenance) applies its kept changes and the server never answers the commit, the caller gets SaveOutcomeUnknown and the changes stay kept. That part is right. Applying them again once the server answers goes wrong, though. If the first commit really arrived, the second apply can find the rows already changed and refuse them as another user's change, when the change was the user's own. A changed key is the clearest case. Applying again, whether the changes are as kept or a record has been edited since, should store each change once, as last typed, with no spurious conflict.

Today applyUpdates writes the pending_ changes in the order first made, all in one transaction. A failure writes none and keeps them. An unanswered commit also throws SaveOutcomeUnknown and leaves pending_ intact, so the next apply sends every change again as if nothing reached the server. Each Pending holds the row as it will be and, presumably, the original it was read as, and the write probably checks the stored row against that original. If the lost commit did land, the stored row now matches the new values instead. The check then fails and the user sees a conflict. For a changed key it is worse: the row under the old key no longer exists at all.

The cause is that after an unanswered commit the cursor forgets what it sent. I want to keep a copy, unsureApplied_, of the changes exactly as sent. Before the next apply writes anything, settleUnsureApply compares each of them with what the server now holds. If the row is found stored as it was sent, that change is taken as stored. Anything typed since is then written over it, starting from the sent values as the new original. A change not found that way is left to be written normally. To find a row by its new key I need keyOf, and sameRow to compare whole rows. I prefer this to asking the server up front whether the commit happened, because I can't know that without looking at the rows. It is also better than loosening the conflict check, which would hide real conflicts from other users.

The edge cases are the two outcomes (arrived or lost) crossed with whether the user edited again. When the commit was lost, nothing matches and all changes go through as before. When it arrived and the row was edited again, only the newer text must be written, checked against what was sent. pendingCount should stay 2 after the failure, since the kept changes are not dropped until settled. After the successful apply, unsureApplied_ has to be cleared. cancelUpdates should probably clear it too, which still needs a look. The header comment on applyUpdates should say that after an unanswered commit the changes are kept and the next apply writes only what the server did not store.

The test drives a cached Dataset over Notas with a text change on row 1 and a key change from 2 to 3. It makes the first COMMIT either drop its answer or cut the link, expects SaveOutcomeUnknown, and resumes. It checks that two changes are still pending, optionally retypes row 1, and applies again, with no UserError allowed. It then expects nothing pending and exactly "1 uno bis" or "1 uno tres" and "3 dos" in the table.